The layout comment on the widened "Max. Loan Amount" label says it was "widened to the left, right edge kept". That only makes sense to someone who knows an earlier layout. The comment should instead describe how the label sits against its neighbour in the current layout, so future readers can judge the geometry.

Rows::Label(u"Max. Loan Amount", {94, 180, 62, 12}) sits directly under "Max. Payment" at {95, 165, 60, 12}. It starts one unit further left and is a little wider so that the whole text fits the dialog font. The current comment describes that as a past edit ("widened… right edge kept"), which gives no reference point in today's code. I want the comment to state the relation to the label above: it starts left of it, right edges meant to line up, and the reason stays the font fit.

I leave the coordinates alone. This is purely about what the comment says, and the same rewording goes to the matching comments in the debt calculator template. While here I add #include <cstdint>, probably because the file uses fixed-width integer types without including the header directly. A layout test could pin down that the two labels' right edges align. By the numbers, 94+62 and 95+60 differ by one, so that alignment needs a check before the comment claims it.